Every print and mail test in the picture test fixture begins by calling the helper that builds the picture with the same size, 64 × 48. All of them want that one size, yet each test body has to repeat the call, and a new test that forgets it runs without a picture. The fixture should build the 64 × 48 four-quadrant photo itself before each test, so test bodies begin with what they actually check. The fixture's comment should describe the picture it now provides. What the tests check stays the same.

Today PictureTest derives from QtTest and offers a protected MakePicture(int w, int h). That helper starts the headless drawing with DXStartHeadless(DXNEED_PICTURE | DXNEED_TEXT), loads a photo written by WritePhoto(w, h) through IMGOBJ_LoadPhoto, asserts the photo is not null (printing gErrorTrail otherwise), adds it with AO_AddObj and calls ImageObjectResize(nullptr). PrintTest and MailTest both derive from PictureTest. Every one of their tests I can see opens with MakePicture(64, 48), and some later pass 64 and 48 to SendEmail again.

The width and height parameters therefore add nothing. Every caller passes the same pair, and the need to call the helper by hand is a trap: a test that skips it runs against an empty picture and fails in a confusing way, or passes for the wrong reason. The setup belongs to the fixture, not to each test body.

I'll turn MakePicture into a SetUp override that calls QtTest::SetUp() first, so the Qt-level setup still runs before the drawing starts, and then does the same work with 64 and 48 fixed. The ASSERT_TRUE and ASSERT_NE macros work inside a void SetUp. When one of them fails, gtest skips the test body and still runs TearDown, which differs from how a failed assertion inside MakePicture behaved before, since it returned only from the helper. There is one difference. Before, a failure in MakePicture returned only from the helper, and the rest of the test body still ran. Now a fatal failure in SetUp stops the test entirely. That is stricter and more sensible.

Keeping a parameterised helper alongside SetUp was another option, but nothing uses any other size, so I won't keep an unused knob. The class comment changes from "a photo of w × h" to "a 64 × 48 photo". The literal 64, 48 in the SendEmail calls still has to match the photo size. I'll leave those alone, though a shared constant might be worth adding later.

Next I need to check PrintTest and MailTest. If either defines its own SetUp, it must call PictureTest::SetUp() and not QtTest::SetUp(), or the picture won't be built. The order also matters. WithoutAPrinterThePictureCanGoToAPdfFile calls GTEST_SKIP only when a printer exists, and before this it did so before building the picture. Now the picture is built first, which is harmless but slightly more work. The same goes for tests that set gLanguageOffset or gFileName after the picture is made. Before, those settings also came after MakePicture, so the order is unchanged. Every MakePicture(64, 48) call comes out of the test bodies. Leaving one in would fail to compile once the helper is gone, which is a useful check. Any other test file that uses this fixture would need a look, though it probably lives only here.

No new test is needed. The existing ones should pass unchanged: the print rectangles, the failed-job handling, cancel-while-drawing, the PDF fallback and the mail attachment cases. That they still pass shows the fixture now supplies the same picture the explicit calls did.